Today QuorvexHostWriteSettings rewrites a camera's section of Quorvex.ini even while that camera is open in the same process, so the settings change underneath a running camera. Such a write should be refused, with nothing written and the same "open already" error that a second open gets.

Right now QuorvexHostWriteSettings only rejects a camera the driver does not know, plus a share name that would not read back as written. After that it builds a SettingsChange and calls host::WriteSettings. The one place that knows which cameras are open is HostProcess, through byPort_ under lock_, and only OpenCamera checks it. So nothing stops a write to the section of a camera that is live on some port. I'll add a const query on HostProcess that takes lock_ and reports the reason. To keep the wording identical, I'll pull the name check out of OpenCamera into a helper called with the lock held, and both paths will use it. The error string then moves up in the write function, because it is needed earlier.

The check goes after KnownCamera and before any share validation or file work, so a refusal leaves the file untouched. The header comment has to list the new case. A test should open Camera 1 and then try to write its share. It should expect 0 and the exact "open already, on port 1" message, and Quorvex.ini should be byte-for-byte unchanged.